The "Layers number" spin box on the inversion tab does nothing: changing it leaves the model, the model table and the profile chart as they are. Stepping it should grow or shrink the model by one layer at a time. The existing layers must be kept, not rebuilt, so any user edits survive.

At present the layer count only comes from ResetModel, which rebuilds every layer from the tables. Nothing is wired to the layersNumber spin box, so its value and the model drift apart. Reusing ResetModel on each step would throw away edited values, limits and invert flags. So I want a separate operation. It clamps to the same 2..10 range. Shrinking drops the bottom layers. Growing appends one layer at a time, each taking NextLayerValue from the layer above and copying that layer's limits and invert flags. An empty model still falls back to ResetModel. When a layer is added, the old half-space becomes an ordinary layer again, and its H shows a real value instead of "*". The window's valueChanged handler then calls this operation and redraws both the table and the profile of the selected parameter.

The GUI test should start from the default 10-layer model and call stepDown. It then checks 9 layers, a 9-row table, "*" at row 8 column 1, and 18 staircase points on Chart6. After stepUp it checks 10 rows and "8.16" back at that cell. That pins down both the refresh and the preservation of layers.